The trigger override policy describes each of its four triggers (start, source, main measure, sequence advance) with bare numbers: channel word offsets for the mux and occurrence registers, and bit positions for the config and override strobes. The configuration and override registers are also reached by raw offsets. Nothing ties these numbers to the channel register map, so a wrong offset or bit number still compiles and quietly touches the wrong register. The policy should reach every register and strobe by its name in the channel register map, with the same behaviour as today.

Today each row of kTriggerOverrideTraits holds a request id, a mux word offset (0x22, 0x23, 0x27, 0x24), a config strobe bit (4 or 6), an override strobe bit (0, 1, 4, 2), an occurrence word offset (0x45 or 0x46) and an expected id. The constructor gets config_ and override_ through map.template at<...>(0x00) and at(0x44). overrideTrigger ORs one bit into each shadow and writes it back with writeRegister. It then builds the occurrence register with at() at the traits offset and masks the read with 0xFFF. selectInput0 builds the mux register the same way. All of it is correct only if those numbers match the map, and nothing checks that they do.

The register map is getting names for the trigger muxes: StartTriggerMuxConfig, SourceTriggerMuxConfig, SequenceAdvanceTriggerMuxConfig and MainMeasureTriggerMuxConfig, alongside the error and alarm muxes. The occurrence objects are also dropping their numeric channel offsets. So I can make each traits row point at named things. The mux and occurrence fields become pointers to member accessors of tTolvaneIsoChannelRegMap. The strobes become pointers to the writeBitN members of tIsoChannelConfigReg and tSoftwareInterruptAndOverrideReg. The constructor uses IsoChannelConfigReg() and SoftwareInterruptAndOverrideReg(). The occurrence read goes through readOccurrenceEnum. I need to include the map's header for these types.

I could have swapped the numbers for named constants instead. But a named constant can still hold a wrong number. A member pointer has to name something the map really has, so a typo or a missing register fails to compile. I also considered keeping a switch on TriggerOverrideKind with the calls written out in each branch. That would scatter the per-trigger data again, while the table keeps one row per trigger. The static_assert on the row count still holds.

There are details to check. The member pointers are typed on tTolvaneIsoChannelRegMap, but the policy is a template over tChannelMap. The expression map_->*kTraits.mux only compiles if tChannelMap is that map or derives from it, so I should confirm which maps instantiate the policy. The old strobe write was a read-modify-write on the shadow. I pass (true, status, false) to writeBitN and expect the same single-bit set with the other shadow bits kept. I still need to check that this really holds, and what the last argument controls. The old read masked bits 0-11 into a uint32_t. readOccurrenceEnum goes into a uint16_t, so I must make sure its field covers those same bits. Otherwise ids like 0x704 stop comparing equal. The main measure row must keep its separate config bit 6, override bit 4 and MainMeasureTriggerOccurrence; the other three use TriggerOccurrence. The map already names those accessors, so that row should be a direct swap.

selectInput0 now calls (map_->*kTraits.mux)(), and I leave the rest of the function alone. The lock, the cleanup registration and the early return on a fatal status are untouched, so the -52000 path behaves as before.

A test should cover every trigger kind. For each one it should check that overrideTrigger sets only the intended bit in the channel configuration register and in the override register. It should check that the occurrence value is read from the right register, that the result is true exactly when the expected id comes back, and that enabling or disabling input 0 writes the mux belonging to that trigger. One more case: when the lock fails, nothing is registered and no mux is written.